The stock-change e-mails (quantity change, quick entry, deletion, and quantity change with a reason) need a relay and an account that are set per installation. The sending mailboxes, the credentials, the CA file and the time limits should be readable from an [SMTP] section of the ini. Nothing about the relay should live in the program.

Settings::read walks the ini with a reader. It reads the general keys, ending with Caminho and senha. Then it copies LOCAL into CORRECAOGRUPOS and reads that section as a connection, so keys missing there fall back to LOCAL. The mail settings have no place to come from, so I am adding an SmtpSection to Settings. It gets the keys SERVIDOR, SENHA, REMETENTE, REMETENTEALTERACAO, USUARIO and CERTIFICADOS as text, and TEMPOCONEXAO and TEMPOTOTAL as integers. Its reading goes right after senha. The timeouts start at 15 and 60 in the struct, so I expect a missing key to leave those defaults alone, though I still need to check how r.integer treats a missing or non-numeric value. There is no fallback to another section the way CORRECAOGRUPOS has.

The port apparently still comes from the existing PORTA setting, because the test sets s.PORTA next to the SMTP fields. An empty USUARIO means each message logs in as its sending mailbox. An empty CERTIFICADOS means the system's CA store. The mail-sending code has to honour both of those. A test should read an ini with a full [SMTP] section and check every field. It should also read one without the section and check that the strings stay empty and the timeouts keep their defaults.